The headless window keeps a copy of every frame it is given to present, at 320×240 pixels each. On long scripted runs that memory grows without bound. These runs need a way to keep only the most recent frame. Tests that inspect every frame should still get all of them.

Right now `HeadlessWindow::present` builds a fresh `Frame` and sizes its pixels to 320×240. It copies the back buffer into it, clipped to both the 240-row/320-column limits and the surface's own size, then pushes it onto `frames_`. Nothing ever trims that vector, so a run of many frames keeps them all. I'll add a config option, off by default. When it is on, `present` keeps a single frame and overwrites it. I could instead clear `frames_` on every present, but reusing the one entry lets the pixel vector keep its allocation. The default path still appends one frame per present.

Because the frame may now be reused, I have to reset its pixels with `assign` to 320×240 zeros, not just resize them. Otherwise a smaller back buffer would leave the previous frame's pixels in the unclipped area. The header comment on `frames()` should describe both behaviours. A test should present three colours in each mode and check the frame count (3 or 1), what the first frame holds, and that the last frame shows the final colour.